The game is getting an options panel (volume, mute, display mode, window size, scaling, language, background sound), plus short notes for screenshots, a damaged settings file and muting. The English table has no lines for any of these, so English players would see untranslated or missing text. English wording is needed for all of them.

The English table returned by EnglishLines is a static map from line key to text. Today it ends with the hint lines ("hint.x", "hint.y"). The new options panel and the notes look their text up by key: "options.*" for the panel, "note.*" for the notes, and "language.name" so a language can show its own name in the language list. The Korean side already defines these keys in kProgramLines, with each Korean line padded with blanks to the width of its box so that a translation may use the full box width. English needs an entry for every one of those keys, or it would lack a line that Korean has.

I write short, plain English and leave out any padding. The padding exists so that the Korean text sets the box width, and a translation only has to fit inside it. The damaged-settings note and the failed-screenshot note are the longest lines, so they should be checked against their boxes. The key letters stay visible in the text: "(M)" for mute and "(F1)" for closing the panel. A test should check that every key in kProgramLines has an English entry, and that each English line fits within the width of its padded Korean counterpart.